The app side of the window channel cannot tell when the host window is maximized or restored, for example when the user double-clicks the title bar or the window manager does it. It can only ask through isMaximized, so a custom frame's maximize/restore control can go stale. The controller should keep the maximized state the host last reported in its windowStateChanged messages and tell listeners only when that state really changes. A repeated value should not count as news, a non-boolean argument should mean "not maximized", and other host methods should leave the state alone.

Today NativeWindowController only calls out to the host: show, quit, close, minimize, maximizeRestore, startDrag, isMaximized and customFrameActive. The local FakeHost in this test file only answers those calls. It holds a ManualMainLoop, a MessengerLink, a MethodChannel on windowChannelName, a list of received method names, and an answer() that sets up a reply such as noHandler, notImplemented, error, value, noValue or a malformed byte reply. Nothing lets the host start a call toward the app, so host-reported state has no path into the controller and no way to be tested. I plan for the controller to handle incoming calls on its own window channel and to expose an observable, reportedMaximized(), with get, addListener and removeListener.

To test that, the fake host has to be able to send as well as answer. That scripting is generic, since other channels probably want the same host double. So I'm moving it into a shared ScriptedHostChannel that takes the channel name, and keeping FakeHost as a thin subclass bound to windowChannelName. HostReply moves with it, and the existing tests keep using loop, link, calls and answer unchanged. The new test never calls loop.runAll() after sending, so send probably has to pump the loop itself until the call is delivered. I still need to confirm that when I write it.

The test should pin down the behaviour exactly. Feed windowStateChanged with true, true, "yes", false, and then somethingElse with true. The final state should be false, and the listener should fire exactly twice: once for the first true, and once when "yes" turns the state to not maximized. The second true and the final false are repeats and must stay silent. The unknown method must change nothing. The controller probably should reply notImplemented to that unknown method rather than stay silent. The listener must be removed before the controller goes away.